The maintenance window tests carry their own private helper for reading a whole file into bytes. Other test files in the suite need the same thing, and the project already has, or is gaining, a common helper for it. Keeping a local copy means two definitions that can drift apart, for example in how a missing file is reported, and makes the tests harder to read. I want these tests to rely on the shared file-reading helper, with no private duplicate, while every comparison of backup, settings and database contents checks exactly what it checks today.

In the anonymous namespace at the top of the test file there is a small function, contentsOf, that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it in several places. backupCases compares the copied PersonelKayit.ini with the live settings file. backupFailureKeepsTheWindowOpen snapshots the database before a refused backup and checks it is unchanged afterwards. repairThatFailsLeavesTheDatabase checks that a repair blocked by another open Database leaves the file's bytes alone. repairOfADamagedDatabase checks that a deliberately corrupted file is not rewritten.

The problem is duplication, not behaviour. Reading a file into bytes is a generic test need, and the shared test support probably already offers fileBytes for this. Keeping a private copy here means the suite has two spellings of one idea. I also want to make sure the shared version does not clash with a local helper that has a different name but the same job. So I am dropping contentsOf and calling fileBytes everywhere it was used. The anonymous namespace stays, because pick and the other helpers still live there.

I considered keeping contentsOf as a thin wrapper forwarding to fileBytes. That would keep the call sites untouched, but it would still be a second name for the same thing and nothing would be gained. Renaming the call sites is mechanical and easy to review. There are two calls in backupCases, two in backupFailureKeepsTheWindowOpen, two in repairThatFailsLeavesTheDatabase, and two in repairOfADamagedDatabase.

The subtle point is the failure case. contentsOf returns an empty array when the file cannot be opened. Because of that, a comparison between two missing files, or a "before" and "after" that both fail to open, passes silently. Before relying on fileBytes I need to check what it does on failure. If it returns an empty array, behaviour is identical. If it fails the test or warns, the tests become stricter. That is fine for these call sites, since each one reads a file the test expects to exist: the database under m_main->dir(), the settings path, or the backup target that was just checked with QFileInfo::exists. In backupCases the settings comparison is already guarded by the settings flag, so fileBytes is only called when the copy should be there. I also need to check that fileBytes really returns a QByteArray, not a QString. The snapshots are stored as const QByteArray, and a text conversion could hide byte-level differences in the corrupted database, which the test writes as 32 bytes of 0x5a.

Nothing else in this file needs to change, apart from possibly a QFile include that only the removed helper used. I would leave includes alone unless the compiler or a linter says otherwise, because the test still opens files directly in repairOfADamagedDatabase to write the damage. fileBytes has to be visible here, so I need to confirm the shared helper header is already included, or add the include.

No new test is needed. The point is that the existing assertions keep their meaning. The backup must produce a byte-identical settings file. A refused backup and a failed repair must leave the database untouched. A damaged database must stay byte-for-byte as damaged when the user declines or accepts saving the recovered copy. If the whole maintenance test class passes with the same assertions after the swap, the refactor is sound.